Two problems with the style search in Style Keeper. First, a colour that does not come in its first size is not listed once in the advanced search results. If TEE10 NAVY has no stock line for its first size, the tee list should still show each colour exactly once. Second, the search results dialog should open filling the screen's available area. Every column should be wide enough that its header and every cell show in full, long descriptions included. Today, results can be missing, duplicated or cut off, so users cannot trust or read the list.

Right now the advanced search probably finds a colour through the PLU of its first size. When that product row is gone, for example '0000005100' for TEE10 NAVY, the colour either drops out or turns up in some other form. The print path has the same pattern with the style sheet's WHITE, and so do the stock and pack pages when a size is missing. So the fix should work from whichever sizes a colour actually has, not from a fixed first size. In the search test I delete that one product, search on supplier style "TEE" and expect the single result list to equal the existing tees list.

The second need is about presentation. TFormSearchResults should take the screen's full available geometry. Its SGridRes columns should be sized to their content, with the header row in the grid's font made bold and the body rows in the plain font. The grid leaves 2 pixels of margin on each side of a cell's text, so each column needs at least the widest advance plus 4. I could just widen the dialog or set fixed column widths, but a long description like 'SLIM FIT STRETCH DENIM JEAN' would still break any fixed guess. Measuring against the real font is the only check that holds on every platform and font size.

For the test, I hook onDialog and record the dialog's geometry and d.screen()->availableGeometry() when the dialog is a TFormSearchResults, then pass it on to AnswerSearchDialog. An empty fillAdvanced gives every style. I then go through each column, taking the horizontalAdvance of row 0 in bold and of the other rows in plain, and check that ColWidth is at least that plus 4, naming the header when it fails. I also register a screenshot name for the dialog so it can be looked at by eye. The test needs QFontMetrics, QScreen and <algorithm> for std::max.

There are edge cases. A column's header may be wider than its data, which is why the header is measured too, in the bold font it is shown in. Frame margins on some window managers could make the geometry comparison fragile. If that happens it needs a look, but the intent is that the dialog covers exactly the available area.